A skeleton can only be rebuilt from scratch today. Tools that edit one cannot shrink or grow it, or take a bone out, without leaving masters, children, indices, masks and inverse matrices out of step. Bone allocation also always reports success, even for a count outside 0..64 or when memory runs out, so the loader carries on with nothing. A damaged block can also repeat the same warning many times. Wanted: editing that keeps the skeleton consistent, allocation failures that are reported, and at most one message of each kind per block.

Today `CSkeleton::AllocBones` is documented to return 0, replacing any bones with n fresh ones that have their index and mask set. The reader's `Read` ignores that result. Nothing else edits the skeleton. Anyone who wants fewer or more bones, or one bone fewer, has to rebuild everything by hand and fix the links themselves. `inverseMatrices` is a plain pointer, and nothing says how it is allocated. D3DX matrix code probably benefits from 16-byte alignment, so I want a single aligned allocator and free pair that the whole skeleton uses.

I keep the fixes inside the skeleton rather than patching up callers. `AllocBones` returns -1 and leaves the skeleton empty when n is not 0..64 or memory fails, so `Read` can turn that into a damaged-block message. `Resize` keeps the first min(n, count) bones and makes the rest fresh. It cuts links to dropped bones, so their children become roots, and on failure it changes nothing. `RemoveBone` turns the removed bone's children into roots, moves later bones up one place and renumbers them along with every master and child reference. A bad index does nothing. `AllocInverseMatrices` gives one identity per bone and returns false on failure. In the reader, repeated warnings go through per-kind counters, and the equal-id check stops after its first hit.

Tests should cover AllocBones(65) returning -1 with an empty skeleton. They should shrink a skeleton across a master–child link and check that the children become roots. They should remove a first, middle and last bone and check indices, masks and child lists. An out-of-range remove should be a no-op. Inverse matrices should be identity and 16-aligned. A load with repeated problems should give one message per kind.